On the calibration map page, the chart axis titles ("Podciśnienie [bar]" and "Tb [ms]") repeat text that the panel labels already show. The third series also shows nothing until readings arrive. Drop the duplicate titles. The live operating point should exist from the start, and the lower-left label should read "Pcol" instead of "Obciążenie".

BuildChart currently sets title text on both value axes, the load axis (0 to 1.1) and the time axis (0 to kTimeAxisMax). The map panel already has its own labels: LblCalTxtY with "Tb [ms]" and LblCalTxtX with "Podciśnienie [bar]". So the units appear twice, and the axis titles take space away from the plot. I'll remove the setTitleText calls and keep the object name and the swapped alignment logic as they are. The LblCalTxtX2 label in the widget table changes to "Pcol".

The series at index 2 is the live operating point that incoming readings move. It starts empty. Code that updates it probably replaces an existing point rather than appending one, so I seed it with one point at (0, 0) when it is built. Appending at update time would mean checking for an empty series on every reading. Because both coordinates are zero, the point sits at the origin whichever axis is horizontal. A test should check that neither axis has a title, that series 2 holds exactly one point after BuildChart, and that the other series start empty.